When a write to a data table fails while the program is running (for example, a full disk), the table closes with no word to the clerk. Closing the program then also forgets the consignments still waiting for upload in that file. The clerk should be told at once, with the reason. In the windowed program, the message must not appear inside the table call. Closing should still count and warn about the waiting consignments.

In the windowed entry point, runWindow builds CMainFrame, points the prompter at it, and later stops the workers and calls app.exitInstance(). The application now reports a table closed by a failure from inside the failing table call. That call may run on a worker and hold the table lock. If a message box opened there, it would keep the lock for as long as it stays open, or it would deadlock against a window thread that is waiting for the lock. So the window side has to give the application a way to run the report on the window thread later. QMetaObject::invokeMethod with Qt::QueuedConnection on the frame does this: it queues the call for the frame thread's next turn, and it is safe to call from any thread.

I install the post right after the frame exists and the prompter is parented to it. I clear it after exitInstance so that nothing posts to a frame that is about to be destroyed. I do the clearing after the workers stop serving calls, which probably covers late failures from the workers. Without a window post, the console and the tests still show the report at once. The test pins down both paths: nothing is shown during the table call, exactly one report is posted, and confirmClose still counts the records left in the file.